Importing pupils from an old Jet database loses information silently. A Jet 3 file declares a code page in its header, but that header often lies: files marked 1252 actually hold Arabic text, so names come out garbled. When a table is only partly read, we cannot tell, because the reader does not compare the rows it returns with the count the table claims. Warnings the reader prints and values it could not decode are lost too. A damaged file is also not told apart from a file that is simply unreadable.

The import should decode texts in the code page they are really written in, and it should report which code page it used and whether that was inferred. For each table it should report whether the read was complete, any warnings, and how many values came back unreadable. A damaged file should get its own refusal. That way the import can tell the user exactly what went wrong, and the user does not end up with a silently bad import.

Today the header declares `DemandeJet` as a table name plus its fields. `TableJet` holds only rows, and `lit_base_jet` returns a bare vector of tables. Its parser expects "velmora-jet 1", each table's "end" line carries a single count checked against the rows received, and `RefusJet` knows file, table, field and damaged-field refusals. Nothing carries the text encoding back, so a Jet 3 file whose header says 1252 over Arabic text gives mojibake with no trace. Nothing says whether a table was read whole either.

Trusting the header's code page is exactly what fails, so I want the reader to judge from the texts themselves. Each request gets lists of fields expected in Latin and fields expected in Arabic letters. The reader can test those fields against 1252 and 1256 and report "codepage 1252|1256 text" when the texts decided it. It reports "codepage 1256 default" when they did not, and "codepage unicode" for Jet 4. That becomes `CodageJet` with a page and a `deduit` flag. Rather than widening the return type field by field, I wrap tables and encoding in `LectureJet`, and `SortieJet` holds that. The protocol changes shape, so the header moves to version 2 and an old reader's output is rejected rather than misparsed.

Per table, the "end" line now gives rows read and rows the definition counts. Rows read must still equal the rows received. The expected count goes into `attendues`, and `entiere()` compares them, so a short read is visible rather than fatal. Warning lines go into `avertissements`, and values that could not be read become Null and are counted in `illisibles`. A whole-file "damaged" refusal becomes `FichierEndommage`. Counts are parsed strictly: no plus sign, no value below zero, no trailing junk, no empty text. A refusal may also come right after the header, before the code page line.

Callers need updating. The tests read `.tables`, and `demandes_import` fills the new lists. Tests should pin down that a Jet 3 file with a 1252 header over Arabic text decodes as 1256 with `deduit` true, that a 1256 header gives the same, and that Jet 4 gives page 0 and not inferred. For clean fixtures, every table should be whole with no warnings. The parser also needs cases for a missing or malformed code page line, for "default" with 1252, which must be rejected, and for an "end" line with a bad count.